The seeded demo database leaves invoices and payments thin. The invoice-line detail screen now asks for a waybill number and date, an order number and date, a per-line note and the movement's time, and the collection/payment detail screen wants a real time of day and a reference. The seed data never fills any of these. As a result those columns come up empty, or the screens fall back to a fixed noon time and an internal ID. The seeded movements and invoice lines should carry plausible values for all of these fields, so that the screens show something realistic when exercised against demo data.

Today `seedStatements` writes three kinds of `hareket` rows. Sales invoices carry their `faturasatir` lines, and `Tahsilat` and `Tediye` rows carry only the ID, customer, dates, type, document number, amounts, description and, for card collections, `SANALPOSNO`. Each invoice line gets stock, quantity, price, the two discounts and VAT, and nothing else. The server queries that read this data are changing. The invoice-line detail will select `f.IRSALIYENO`, `f.IRSALIYETARIHI`, `f.ACIKLAMA`, `f.SIPARISNO`, `f.SIPARISTARIHI` and `h.SAAT`. The payment detail will return `h.REFERANS` as "Ref" and `h.SAAT` as "Saat", where it used to return `h.IDNO` and a literal `'12:00:00'`. With the seed as it is, every one of those comes back empty.

The fix belongs in the seed, so that the demo database holds what a real one would. I could keep hard-coded placeholders in the SQL, but that only hides the gap and makes every row look identical. I add a small `timeOfDay(Dice&)` helper that builds an `HH:MM:SS` string. The hour is 9 plus `d.below(9)` and the minutes and seconds come from `d.below(60)`, all zero-padded. If `below(n)` yields values below n, as its name suggests, times fall within working hours. Every movement insert then passes `timeOfDay(d)` into `SAAT`.

Collections get a `REFERANS` that reflects how they were paid. Card collections get `POS` followed by a number derived from `posNo`, and cash ones get `KASA-` plus the ID. The refund payments (`Tediye`) get `HAVALE-` plus the ID. Invoice lines get several new values. A note is picked from a small table that is mostly empty strings, with an occasional "Numune" or damaged-box exchange. Each line gets a waybill number `IR<idno>` dated on the invoice day. It also gets an order number built from the ID offset by the line index, dated `day(back + 3)`. Since `day` counts days back, that order date falls three days before the invoice, which is the sensible order. The invoice header itself gets a time too. The note table holds Turkish text, so it needs `QString::fromUtf8`.

Placeholder counts have to match exactly. The invoice header goes to seven `?`s, the line insert to twelve, the collection to ten and the refund to eight. I'll recount each against its bound-value list. I also need to confirm that the `hareket` and `faturasatir` table definitions gain `SAAT`, `REFERANS` and the five line columns. Otherwise every insert fails, so the schema creation still needs a look.

One side effect is easy to miss. Every `timeOfDay` call consumes three dice draws and every `pick` consumes one more. That shifts the whole random sequence for everything seeded afterwards: amounts, stock choices and kinds. The seed stays deterministic, but any test or fixture that pinned exact seeded amounts, balances or document mixes will see different values and may need updating. The closing step, where the last customers are settled with nothing overdue, runs on whatever balance accumulates, so it should still hold.

A test should check several things. Every seeded `hareket` row should have a `SAAT` matching `HH:MM:SS` with the hour in the working-hours window. Collection and refund rows should have a non-empty `REFERANS` with the prefix that fits their kind. Every `faturasatir` row should have waybill and order numbers and dates, with the order date before the invoice date. The invoice detail and payment detail handlers run against the seed should return those values rather than nulls or the old fixed noon time.